The fixture generator tool writes only label maps today: the geometric shapes, the gyrified white matter, and the tissue map with its three masks. Rindavo's end-to-end tests also need a cortical thickness map, a float image whose values vary in a known way around a white-matter map. Without one, each test has to build its own. The tool should be able to write a synthetic thickness map around the gyrified white matter of a given size, seed and geometry. It should also be able to write one around an existing label map on that map's own grid, so the thickness lines up with the white matter a test already uses.

Right now `main` parses the shape, `n`, the file and the geometry/seed options. It calls `fixtures::MakeShape`, returns `Usage()` on a null result, and writes with `WriteLabelImage` inside a try block that reports "cannot write". Everything it emits is an unsigned short label image. The thickness map I need is a float image, so it can't go through `MakeShape` or `WriteLabelImage`. It needs its own branch, using the new `CorticalThickness` overloads and `WriteThicknessImage` in the fixtures library.

I'll add "thickness" as one more shape name rather than a separate tool. That way it reuses `n`, `--seed` and the geometry options, and the generated case is exactly the gyrified white matter the other fixtures use. For the second mode, thickness around an existing file, I'll add a `--whiteMatter <labels>` option. It reads the file with `ReadLabelImage` and builds the map on that image's grid. In that mode `n` and the geometry options are ignored, and the header comment has to say so. `n` is still a required positional argument, so the command line stays uniform. The option is accepted only when the shape is "thickness" and a value follows it. Anywhere else it falls into the `ok = false` path and prints usage, as any other unknown option does.

Reading a file can now fail as well as writing one. So the thickness branch, and the `MakeShape` call with it, move inside the try block. The error text changes from "cannot write" to "cannot make", since an `itk::ExceptionObject` may now come from the reader. An unknown shape still returns `Usage()`, just from inside the try block now. The usage string needs "thickness" in the shape list and the `--whiteMatter` option, marked as thickness-only.

Tests, probably in the Rindavo end-to-end suite, should check a few things. The thickness output has the same size, spacing, origin and direction as the white-matter input. Values are 0 inside the white matter and away from the ribbon, and 1.5 + 2k/(nz−1) in the ribbon. `--whiteMatter` with any other shape gives usage and a non-zero exit, and an unreadable `--whiteMatter` path gives the "cannot make" message and exit status 1.